Loading terra-pinyin's phrase file is slow and costly, even though most runs touch only a few hundred of its phrases. The phrase chooser should not pay for phrases a line never reaches. It should skip lines that no phrase starts in, and its choices should be unchanged.

The phrase table is changing so that terra-pinyin's phrases are only indexed when the file is added, and each one is read when a look-up first reaches its opening character pair. In PhraseChooser::Choose, every line that is not a kept line goes through ChooseLine. That walks the line and asks the table about many places in it, and under lazy reading each of those asks can now read pending phrases under a lock. Most lines of a text have no phrase starting anywhere in them, so I want a cheap pre-check first. The table's new Touches(text) answers from the longest-from tables, and if it is false I skip the line with continue. For kept lines nothing changes: they still use keptChoices_.

Before, choices was built by value from either the kept vector or ChooseLine. I'll make it a const reference instead. It binds to keptChoices_[i] or to a local chosen vector, which is filled only when the line is not kept. That avoids copying the kept choices. A test should check that a line with no phrase keeps its first readings untouched, and that lines that do contain phrases get the same choices as before, whether or not they are kept.